Several metadata boxes that real QuickTime and MP4 files carry get no readable page in the report today. Examples are the keys box next to an ilst, Nero chapter lists, 3GPP location boxes, name boxes, ID3 tags inside a meta box, and the ©-prefixed text atoms in udta. At best they show as unknown or raw bytes. I want each one to get its own page with its fields decoded: chapter times in seconds, coordinates as signed numbers, and ID3 and location text in readable form. In an ilst that sits beside a keys box, each item should name its key.

Today the metadata page table covers tag boxes, ilst, iloc, the XML boxes, item info, track grouping and hint information. The parsers in the container code are gaining types for chpl, loci and name in udta, for keys and ID32 in meta, and for the udta text atoms through a type check. Each of those needs a page here, or it reaches the report with nothing to show. The ilst page lists each record's tag name as a FourCC. When a keys box is its sibling, that field is really a 1-based key index, so a FourCC rendering is meaningless there.

For the ilst, I keep the existing list and add derived rows after MoreFields. I look up the keys box through the meta parent in the page context and call KeyAt on each record's tagName. If the index is past the end, I print it in decimal and hex with the key count rather than failing. The keys page itself numbers its keys from 1 so they match those indices.

The chpl page shows Reserved only when the version is 1 or above. It lists each chapter's raw start time in 100 ns units next to seconds to three places, using the box's kUnitsPerSecond. The loci page has more traps. Name, astronomical body and notes may be UTF-8, or UTF-16 after a byte order mark. The UTF-16 case is shown converted, so I mark it Derived rather than Row. Role 0 to 2 gets a name and anything else says reserved. Longitude, latitude and altitude are signed 16.16, so I cast to int32 before formatting with FixedRawText. The name box gets a single string row.

ID3 needs a small UTF-16 to UTF-8 converter, and loci uses it too. It reads big-endian unless an FF FE mark is present, and it drops marks. It joins a valid surrogate pair and turns a lone surrogate into U+FFFD. A trailing odd byte is ignored because the loop needs two bytes. Frames whose id starts with T get text decoding from the leading encoding byte: 0 is Latin-1 widened per byte, 1 and 2 are UTF-16, and 3 is UTF-8. Any other encoding byte falls back to a byte dump with its number. Trailing zeros are trimmed, and the remaining zeros become " / ", so a TXXX's description and value read apart. An ID3v2.2 tag has three-character frame ids and no frame flags. In that case I strip the padding character from the FourCC text, leave the flags cell empty, and skip the extended header. The raw syncsafe size is shown beside the decoded TagSize. Padding is reported as a byte count, and any bytes after the tag as a dump.

The udta text atoms share one class across many FourCCs, so a static FourCC-keyed entry per type does not fit. Instead I expose a UserDataTextRows function that casts and fills the page, and the box-page dispatch probably needs to call it wherever it resolves those types. That still needs checking. Each entry's language is either a Macintosh code, through QuickTimeLanguageText, or three packed 5-bit letters, which are shown with the raw hex.

A test should pin down several cases. An ilst beside keys should show key names, and show the "past the N keys" text for an index out of range. A chpl start time should convert to seconds. A loci with a little-endian BOM should give the converted name as a derived row, and a negative latitude should print correctly. ID3 should cover a Latin-1 byte above 0x7F, a TXXX showing the " / " join, an unknown encoding byte falling back to bytes, and a v2.2 tag with three-letter ids. A ©nam atom should show a packed language code.